When the GUI thread pauses inside a handler, such as during the three-second restart hold, clicks and keys a person makes in the meantime are queued and then replayed afterwards, so the controller can restart twice. Input to open windows during such a pause should be dropped, and the window should look greyed out while it cannot respond. A dialog opened during the pause, for example a message box, must still take clicks. When the pause ends, the window should react to input again.

The Dialog wrapper can show, hide and move a window, but it cannot disable the whole window the way Win32 EnableWindow does. Without that, Qt delivers the input that piled up during a pause once the handler returns. If I disable the top-level QWidget, Qt drops the queued mouse and key events, greys the window, and leaves each child's own enabled flag as it is. Toggling every control instead would overwrite states the code has set on purpose. Disabling the window loses keyboard focus, so in a QPointer on Impl I store the focused widget when it lies inside the window. I restore focus on re-enable only if that widget still exists and is enabled. Both calls go through RunOnGuiThread and do nothing on a closed dialog.

The pause code still needs to call this around its sleep. Probably only the windows open at that moment should be disabled, so that a message box opened during the pause still works. Tests queue real window-system clicks and Alt keys through QWindowSystemInterface. They should pin down three things: nothing is replayed after the pause, an inner dialog opened during the pause still receives its click, and the window reports disabled during the hold and enabled afterwards.